The platform Desktop exposes every capability through one flat interface: windows, dialogs, menus, UI-thread posting, the run loop and single-instance handling. Hub code can reach anything, and callers cannot say which part they depend on. The Desktop should be split into focused areas, and all Hub callers should use the area they actually need, with no change in behaviour.

Right now this file calls everything straight on hub.desktop. send_to_page posts a lambda with post_ui, and inside it calls emit_to followed by call_page_function. window_exists builds a std::function that calls hub.desktop.window_exists and hands it to on_ui. Once Desktop becomes an aggregate of sub-interfaces, these calls have to name their area: posting goes through desktop.ui, while event emission, page function calls and existence checks go through desktop.windows. The lambda in send_to_page captures desktop by reference as hub.desktop, so it keeps the aggregate and goes through .windows inside. I am not capturing only the windows member here, so the capture list stays almost as it is.

Behaviour has to stay identical. That means emit_to's result is still discarded, call_page_function still gets a null callback, and the GCC 12 workaround that names the std::function before co_await stays in place. The other Hub sources need the same renaming: apply delivery, the close and quit flows, and HubApplication's handler installation, while HubApplication's constructor now takes Desktop by value. The existing tests should still pass. A test fake probably needs to provide each sub-interface so it can check that send_to_page emits and then calls the page function on the UI thread.